Plain log lines pass outside text through `escape_controls`, but it only escapes the C0 controls, DEL and the C1 controls. Other characters that reorder or break a line still reach the log raw, such as bidirectional formatting marks or line and paragraph separators. A message from the page, a sid taken from a project file, or an error quoting the service can therefore make a record read differently from what it holds. Plain lines should show those characters as `\u{hex}` escapes too, while every other character still shows as itself.

Two checks decide what gets escaped today. `debug_quoted` asks `shown_escaped`, which binary-searches the sorted `escaped_code_points` ranges. Those ranges cover controls, format, private-use, unassigned and non-blank separator characters, plus combining ones. `escape_controls` asks `is_control` instead, which only tests below 0x20 and 0x7F through 0x9F. So the plain-line escaper knows nothing about the characters that act on a line's layout. That gap is the problem.

I could add a second list for the plain lines, or hard-code a few more ranges in `is_control`. Either would drift from the debug table. Plain lines should escape a subset of what debug texts escape, so I'll give each range in the table a flag saying whether plain lines escape it as well. One lookup then answers both questions. It returns no, debug texts only, or everywhere. `debug_quoted` escapes on anything but no, and `escape_controls` escapes only on everywhere. `is_control` goes away.

The included table has to gain the flag on every entry. Ranges must split wherever the flag changes, or the upper_bound lookup will misreport. The controls below 0x20, and 0x7F through 0x9F, must be marked everywhere so plain lines keep escaping them, newline included.

Callers that log outside text also need to use `escape_controls`: the "Received:" line and the delete task's sid and service error text. A test should feed each case from the shared control texts into those records. It should check that each shows as its expected escape, and that a record is unchanged by a further `escape_controls`, meaning nothing the line would act on is left in it.